On a large board, the pin-net check's table of component references starts small and grows by doubling. Each new table is filled a small page at a time, so it takes many page faults. A fault costs nearly as much for 4 KiB as for 2 MiB, above all on a virtual machine. When the caller knows a large board is coming, the reference table should start at a huge page. Small boards should keep their small first table, so they still use little memory.

Right now GrowReferences sizes the new table as the larger of kFirstSlotCount, which is 256, and double the current referenceSlots_. It copies the old references into a fresh PageMapping. A board with many references therefore passes through a chain of small mappings, and each is faulted in page by page. PadSet is getting a matching switch, PlanForManyRecords, so that its blocks and order begin in huge pages. PinNets needs the same. I will keep the growth rule and make its floor a member, firstReferenceSlots_. It starts at kFirstSlotCount, and a new PlanForManyReferences raises it to the number of Reference slots that fill 2 MiB. I am not adding a separate huge-page path, because the existing growth stays as it is. I use max so that the call can never lower the floor.

Both constants sit in the class, because its members now read them. The count derived from 2 MiB divided by sizeof(Reference) must stay a power of 2, since referenceSlots_ is documented as 0 or a power of 2. That depends on the size of Reference, which I still need to check, and probably on how slots are masked. The call helps only before the table of references reaches a huge page. The test that runs far past any fixed size should run both ways, planned and not, and expect identical conflicts.